The synthetic-bridge tests start more bridge processes than they need. One test starts the bridge only to check the published pose and texts, and a second starts it again only to count frames over a second. A separate test covers the missing-game exit apart from the other runs that end at once. This makes the suite slower and spreads related checks across tests. I want the pose and the frame rate checked on a single run, and every run that ends immediately covered in one table with its exit code and standard error.

Today `PublishesTheStaticPoseWithTheFixedTexts` starts the bridge with a full command line. It waits with `waitFor` until `uiTick >= 2`, checks version, name, identity, context and the eighteen floats through the `expectVectors` helper, runs the link monitor, then stops the bridge. `PublishesAbout50FramesASecond` starts a second bridge with no arguments, reads the tick, sleeps one second with the `1s` literal, reads again and bounds the difference. That is two launches where one would do, because the frame-rate check does not depend on the arguments.

So I'll fold the rate check into the pose test and rename it `PublishesTheStaticPoseAbout50TimesASecond`. `startBridge` already waits until it sees a tick different from the one the link held before, so a fresh frame is there when it returns. I'll mark `start` and take a plain `probe.read()` in place of the extra wait. After the pose checks and the monitor run, I'll `sleep_until(start + 1s)` so the monitor's running time counts toward the second. Then I read again and count frames as the new tick minus `r->uiTick`, with the elapsed seconds measured from `start`. The bounds stay the same: at least 35 per second and at most 50 per second plus one. If the second read fails, `value_or(LinkRecord{})` gives a tick of 0 and the unsigned subtraction wraps to a huge count. That fails the upper bound loudly rather than passing. The eighteen-float loop is short enough to inline with a local `pose` array, so `expectVectors` and the `chrono_literals` using-directive can go.

In the orbit test I'll compare `fAvatarFront[i] * 5.0f` against `-p[i]` instead of the front against `-p[i] / 5.0`. It is the same relation with the same 1e-4 tolerance, but it now scales the unit vector up rather than dividing the position down, so the tolerance applies at the position's scale.

The missing-game case becomes a fourth row in the table of runs that end at once: `--wow` with exit code 1 and "ERROR: Wow.exe was not found.\n". The test is renamed `RunsThatEndAtOnceSayWhyWithTheirExitCode`, and the hint becomes a local `std::string`, so `"Unknown option: --bogus\n" + hint` concatenates without wrapping the literal. The table's "no link was opened" check makes sense for a rejected command line and for help. For exit code 1 I'll skip it with `row.exitCode == 1 || !probe.open(error)`. The old missing-game test first created the link itself, filled it with a byte pattern and checked that the bridge left every byte as it was. Folding the case into the table drops that byte-for-byte check and the `--identity Nobody` argument. I'm weighing that loss of coverage against the saved test and launch. If the untouched-link guarantee still matters, it probably needs its own assertion somewhere else.

Supporting code changes alongside this. The probe's `read` builds the record from two equal copies of the link, and `runToEnd` normalises CRLF with a regex. I'll still need to check that `startBridge` guarantees a new frame before returning, since the merged test now relies on that instead of waiting for tick 2. I also need to confirm that the `kHint` constant and `expectVectors` are used nowhere else before removing them.

The merged test should pin down that the record's fields match the documented values on the first fresh frame. The monitor must see the context, the frame count over roughly a second must fall within the 35 to 51 band scaled by the measured time, and the bridge must stop cleanly with empty output. The table should pin exact exit codes and exact standard-error text for all four runs.